Replaying a recording, continuing a run, and recording a run each carry their own copy of the same groundwork. That includes feeding a recording's keys and clock readings into a game that shows nothing, checking a recording's header against the game version and data fingerprint, working out checkpoint and recording file names, and finding the newest run in the recordings folder. The copies have already drifted apart in small ways. I want all three paths to share one version of each of these, so they behave alike and report the same messages. Continuing should also accept either a given file or the newest run.

Today this file defines its own playing platform. `CatchUpPlatform` sits in the header and takes a key source through `setKeySource`. `playTail` wires it by hand, setting that source to `input.nextKey()` and separately calling `setClockFeed(&input)`. The replay code elsewhere has a near twin called `RecordingPlayer`. The twins differ in one place. `CatchUpPlatform::waitEvents` returns false, while `RecordingPlayer` pumps and then returns whether keys are queued. So the two paths do not behave identically when the game waits for input. Whichever single headless platform replaces both has to settle that difference, and I still need to check which behaviour catch-up relies on.

The header check is also written inline here. `readHeader` turns a scanner failure into "cannot continue <path>: <problem>". When the header does not match, it reports "cannot continue <path>: <mismatch>; --force plays it anyway" without --force, and with --force it pushes the note "continuing <path> all the same: <mismatch>". Replay surely has its own wording for the same decisions. I'd move this into one shared check. It would take the scanner, the path, what the caller is doing (continuing here), the force flag, the fingerprint, and where errors and notes go. For that to work, `CaughtUpRun` has to exist before the check so its `notes` can receive the forced-through message. The scanner's `readHeader` result is then left for the shared check to judge. That check must still fail cleanly when the header never read, before anything touches `*scanner.header()`.

File naming is scattered too. `checkpointPath` gives a string here, and the replay side keeps its own `.dwrec`/`.dwrun` constants and a `seedOfName` parser. `continuedRecordingPath` and `newestRun` also sit in this file, though recording code needs them. `newestRun` takes the greatest filename among regular `.dwrec` files that contain "-seed". `continuedRecordingPath` returns the recording itself when its folder is the target folder. Otherwise it tries the stem, then stem-2, stem-3 and so on until it finds a free name. I'd move these into one run-files unit and call a path-returning `checkpointPathOf` here. The reasoning is the same for `ContinuedRecorder`. It only wraps a `RecordingWriter` plus a path, and the run recorder forwards every key, timer and local-time reading to either it or the fresh window recorder. Folding the continued case into the run recorder as its own constructor removes that forwarding. The "quit"/"closed" ending that `ContinuedRecorder::finish` derives from `endReason` then probably has to come from the caller.

The caller currently has to pick the newest run itself before calling `catchUpRun`. I'd give continuing a single entry point that takes a file or, when the file is empty, the newest run in the folder. It would fail with "there is no run to continue in <folder>" if no run is there, and otherwise hand off to `catchUpRun`. The checkpoint fallback note in `catchUpRun` keeps its wording and just takes its path from the new helper.

Edge cases to watch: a recording whose name lacks "-seed" is ignored when picking the newest run. A continued recording outside the folder must not overwrite an existing file. A stale checkpoint must still fall back to replaying from the start with its note. Forced mismatches must leave exactly one note.

Tests should pin down the error and note texts for an unreadable header, and for a mismatch both without and with --force. They should also cover newest-run choice by name, the `-2` naming when continuing into another folder, and that catch-up still ends at a play-loop key read with every key consumed on the shared headless platform.